When a VCD document holding oscilloscope captures is saved and then opened again, the wave stores come back, but the scope's own sample buffers and measurements are not rebuilt from them. The reopened document should show the same picture and the same measured values as the program did before saving. This should hold for the plain DSO channels and for the analog part of the MSO, with and without interpolation. Otherwise the saved captures are only half usable, and they cannot be checked against the live session that produced them.

Today `CopyDeviceVCDDataToOSCODataArray` turns the shared value-change store back into per-channel samples by itself. It walks each record's value range, from `FirstValueIndex[r]` clamped at zero up to the smaller of `FirstValueIndex[r+1]` and `ValueWriteCount`, and never past `ValueChangeStore::ValueSlots`. It keeps the changes whose source id falls within eight sources of `firstSource` and sets or clears that bit, where only a `'1'` level sets it. Before a record first touches the channel, it fills step-sized runs of the previous value. When `bDSONyquist` is on, a gap that is not a whole number of steps is skipped, and after the loop a last fill runs out to `ChangeTime[records]`. Nothing calls this when a document is loaded, so the buffers and measurements stay as they were.

The MSO needs the same conversion for its analog data: ten bits starting at source 18, with its interpolation flag in the role of the whole-steps rule. Copying the lambda and loop into a second class would give two places to keep in step. So I am moving the walk into a kit helper, `corvanta::samplesFromStore`. It takes the store, first source, width, step, the whole-steps flag, and an output pointer with a capacity, and returns the count. The DSO copy function then reduces to the guard checks, the settings lock, and one call that sets `nSampleCount`. The helper has to keep every detail of the old loop: the clamps, the capacity cut-off, the rule of filling only when a relevant change arrives, the skipped non-whole gaps, and the closing fill to the end time.

On top of that, the DSO gets a `restoreFromStore`. It reads the programmed setup rather than the live settings, because that setup describes how the capture was taken. It derives ticks per sample from `TimeBaseOfCode(nFrequence)` and the period from `SampleRateOfCode`. It fills channel 0 from sources 0–7 and channel 1 from sources 8–15. It then runs the measurements with each channel's offset and volts per division. When `bDSONyquist` is set and `nCaptureLength` is 2048, it interpolates first through `nyquist` and measures the interpolated buffer with a fifth of the period. Otherwise it measures the raw samples with the full period. This matches the two measurement paths a live capture takes, so the values should agree.

One point still needs a look. The copy function still takes the whole-steps flag from `m.Setting()`, while the restore reads interpolation from `m.Programmed()`. After a load the two may or may not agree, and I should check that. Also, if the store is missing, the copy function returns 0 without touching `nSampleCount`, so the measurement then runs on whatever count was there before. On the MSO side the restore returns early if there are no samples, if the helper produces nothing, or if the sample rate is not positive. It interpolates only at exactly `kInterpolatedSamples` and only when the interpolation buffer is large enough.

Something in the document-loading path has to call these restore functions once the stores are filled. That wiring probably lives with the device code and still needs to be found. Both capture files need the new header.

Tests should pin the helper's output against the old behaviour on stores with mixed sources, levels other than 0 and 1, records without relevant changes, gaps that are not whole steps in interpolated mode, and a buffer smaller than the recording. At program level, a capture saved with Save As and opened in a fresh program should give back identical stores and picture. Where measurements are exposed, they should come back identical too, in both the interpolated and the plain case.